The test that checks faulty Intel HEX texts are refused keeps its 26 cases as C++ string concatenations built with helper calls, hand-written escapes and shared fixtures. It is hard to read, hard to review against a real HEX dump, and every new case means editing and recompiling the test. I want these cases to live in a plain, commented data table under the tests tree: one case per line, giving the expected faulty line number, the memory kind and the literal text. The test should read that table and still prove that every case is refused whole with the right message.

Today `FaultyTextsAreRefusedWhole` builds an array of structs holding text, expected line and memory kind. The texts come from `Record(...)`, `kEnd`, a short `good` prefix and a longer `many` prefix of seventeen records. For each case it checks that `Read` fails. A line number of 0 means "no end record" and expects `kFileNotValidObjectFile`. Any other number expects `kFileNotCorrectHexFile` with "t.hex:<line>". After the loop it reuses `many` to show that the start address found before the fault is still reported. The table mixes generated records with literal fragments, so to see what text a case feeds the reader you have to work the helpers out by hand.

I move the cases into a text file under `tests/objfiles/data`. Each line holds the faulty line number, a memory word, and the text with `\r`, `\n` and `\t` escapes. Blank lines and lines starting with `#` are skipped, so each case keeps its explanatory comment. I locate the file from `DORVIK_SOURCE_DIR` rather than from the working directory, so it does not matter where the test binary runs. Whether the build already defines that macro for this test target still needs a look; if it does not, the build files change too. Building the table from a generator or an x-macro inside C++ would keep the helpers, but it would not give a table you can read as plain HEX. That readability is the point.

Parsing stays small. `std::stoi` on the whole line gives the leading number. The text starts after the second space. A case is XDATA when the first occurrence of " xdata " sits at the first space, i.e. the second token is exactly `xdata`; anything else is Code. Escapes are decoded by hand. An unknown escaped character is kept as-is, and a lone trailing backslash becomes a NUL character. Because the text runs to the end of the line after the second space, texts with inner or leading spaces, such as ":01 00000000FF" or a checksum followed by " ; comment", survive intact.

The edge cases worth caring about are these. If the file fails to open, or is cut short, the loop quietly runs zero or fewer times. So I count the cases and require at least 26, the size of the current table. The empty-text case needs the line to end with a space after the memory word. Without it, `find` returns npos and the "text" wraps around to the whole line, so the data file must be written that way. Every record in the file now carries a literal checksum that `Record` no longer computes. That includes the seventeen-record `many` prefix, which becomes one long escaped line. Each checksum has to be right except where the case is about a wrong one.

With `good` and `many` gone, the closing check needs its own input. A short text works: an LJMP to 0100H at 0000H, one data byte at 0100H, then the damaged ":02020000ZZ11CC" line and the end record. That is enough to show `StartFound` is true and `StartAddress` is 0x0100 after the refusal.

The test should pin down that every listed case fails with exactly the right error kind and message, including the line number. Line 0 must still map to "not valid object file". The XDATA cases must really run with `HexMemory::XData`. The count check guards against the data file going missing.